When a document has been posted and its answer is lost, cannot be read, or cannot be kept, the pass only logs that the file stays for the next send. That wording is misleading, and the next pass may post the same document again without knowing whether the service already authorised it. Two other answers are also misread. An ErrorCode that is not a clean integer is not treated as a rejection. An entry that authorises a document without valid CAE data is still accepted. Documents in doubt should have their state checked with the service before any resend. Documents authorised without valid CAE data should be recorded for recovery and set aside, not registered or printed.

Today `Clasifico_Respuesta` and `DestinoDeRespuesta` treat any answer without Docs as a rejection only when `Doy_Valor_Nodo_Int` of ErrorCode is nonzero. An ErrorCode such as "abc" or "1x" probably reads as 0, so a malformed refusal is filed as "no documents". I want one shared rule, `_ESobre::Rechaza`, used by both the classifier and the envelope's own reading through a new `Rechazo` field on what it read. The rule is: an empty or missing ErrorCode is no rejection, and anything that is not a 32-bit integer, or is nonzero, is one. That keeps the text and XML roads agreeing, which the comment in `DestinoDeRespuesta` already promises.

The larger gap is the post whose fate is unknown. A transport error after `fEnviado` stays true, a text-road send that ends in a state other than Respondido, an unreadable answer, and the "service did not answer" branch all return `Queda`, the last three with a message saying the file stays for the next send. The note of sends still names the document, but nothing before the next post consults it. So I add `DecidoDuda` and call it in both `proceso_archivo_xml` and `proceso_archivo_txt` before `AnotoEnvio`. If the doubt's number is already in the register through `Autorizado`, the file follows the normal path. Otherwise `fEnDuda.Decido` decides. On Envio the send goes ahead. Rechazo and Listado set the file aside. SinListar means nothing could hold the doubt, so the pass stops the way `EnDuda` already does. `EnDuda` itself has to accept the new Envio outcome as well.

`Decido` needs the document's CFE text so it can tell documents apart. The XML road already holds it. The text road has to build it first: fill the basic and minimum IVA rates from `Tasa` for the document's date, then call `Escribo_CFE`. I wrap that in a lambda so the cost is paid only when there is a doubt, and an empty string comes back if writing fails. The log messages on these paths switch to one shared tail, `kQuedaEnDuda`, which says the document is in doubt and that its state will be queried before it is sent again. The unreadable-answer and "service did not answer" messages go through `agregoLogSiempre`, so they are never filtered. Where the post never left (`fEnviado` false), I keep the old "queda para el proximo envio" wording.

An answer can also authorise a document while its entry lacks a CaeID or carries CaeDesde or CaeHasta that are not 32-bit integers. The envelope now collects those entries in `SinCae`. In `RevisoRespuesta`, a Procesado destination with a non-empty `SinCae` goes to a new `SinCae` handler. It writes what the service gave into the recovery file through `fEnDuda.SinCae`, logs the lines, and returns Apartado. If that write fails, the pass stops and the file stays, so the note keeps naming the document and the next pass treats it as in doubt.

Other loose ends follow from this. `r.ErrorLectura` on the text road must raise an `ECfeError` like `ErrorDepuracion` does, so an answer that came in but could not be read falls into the invalid-answer branch. `Autorizaciones` moves next to the envelope and builds its lines with `_ESobre::Describo_Entrada`, so the same description can serve the recovery notes. `Nombre_Para_Log` probably has no callers left and can go, which I still need to confirm.

Tests should cover several things. ErrorCode values that are empty, "0", "abc" and out of range should each classify as expected. A doubt left by a previous pass should be consulted before any resend, with each outcome leading to its destination. Entries with a missing, blank, non-numeric or out-of-range CaeID, CaeDesde or CaeHasta should be neither registered nor mailed, except where the document carries its own CAE. A failed recovery write should stop the pass with the file still in place.